The tessan config layer can read bool, int, double and matrix values from a config file, but not float or string values, even though the underlying OpenCV wrappers already support both. Callers that need those values should get them through the same exception-catching tessan layer.

Each tessan_get_config_* function here wraps its opencv_get_config_* counterpart in caught, so that an escaping exception becomes false instead of reaching the caller. The OpenCV wrapper header already declares opencv_get_config_float_value and opencv_get_config_string_value, but this layer offers neither. A caller needing a float or a string would have to call the OpenCV wrapper directly, which gets around the layer, or read a double and narrow it.

I'll add two thin wrappers in the same style as the bool, int and double ones. They take the same arguments as the underlying functions, and for strings that includes the char buffer and its size. Only the mat getter reads into a temporary first, and I won't copy that here. The string wrapper's header comment should state the bound: at most in_value_size - 1 characters plus the terminating zero. I still need to check that opencv_get_config_string_value really behaves that way. Both declarations also go into the tessan header. Tests should cover a missing key returning false, a float read, and a string longer than the buffer being cut short and terminated.